The text-parsing helpers for decimals, leading integers and durations only accept C strings. Callers holding a std::string, such as the information rows and the event-log formatter, must go through c_str(), which silently cuts the text at any embedded NUL. This file also carries its own private stream-style integer reader, separate from the project's shared integer-text reading. The parsers should take string text directly, keep the C-string entry points, and return exactly the same results as today, so reply parsing behaves the same everywhere.

Today the file has a private ReadStreamInteger that imitates a stream reading an int. It skips white space, takes an optional sign and at least one digit, and reports kOk, kNone or kOutOfRange. A negative value may go down to the int32 minimum, and a positive one only up to the maximum. ParseLeadingInteger maps kNone to a value of 0 with success and kOutOfRange to failure. ParseDuration reads up to three colon-separated parts with it. ParseDecimal does not use the reader at all: it walks the C string, rejects anything that is not 0–9, caps the value at the int32 maximum, and accepts the empty string as 0.

I want the parsing to work on a std::string_view. The const char* functions keep their null check and then forward to the new overloads. The integer scanning moves to the shared ScanLeadingInteger, whose found, beyond_int32, value and end fields map one for one onto the old three-way result and cursor. The whole-text check uses ParseWholeInt32 with bounds 0 and the int32 maximum. This removes a second copy of the stream-style rules. It also lets callers pass a std::string without c_str(). A std::string converts only to string_view, so the call is unambiguous, while literals still pick the const char* overload.

The care is in keeping every old result. For ParseDecimal the empty text must still succeed with 0, so I handle that before anything else. A leading '-' has to be refused by hand, because the whole-text reader accepts one. The lower bound of 0 would catch most negatives, but "-0" would slip through as 0, so the explicit check is needed. I still need to look at whether ParseWholeInt32 accepts a '+' or surrounding white space. If it does, ParseDecimal would start taking texts it used to reject, and it would need the same guard. For ParseLeadingInteger, beyond_int32 must mean exactly what kOutOfRange meant, including that -2147483648 is allowed and 2147483648 is not.

In ParseDuration the first part must be found, within range and non-negative. Then, at most twice, the rest is either empty, or a ':' followed by a part. A part that is missing after the colon ends the loop quietly, while a negative or out-of-range part fails. The running total is checked against kInt32Max after each multiply-and-add. One difference matters here. The old code advanced the cursor only when digits were read, but now I remove part.end from the view, so end has to cover any skipped white space as well as the digits. I need to confirm that in the shared helper.

The header needs the two new declarations and the string_view include. The callers in the information rows and in FormatEventEntry can drop c_str(). With a view, a std::string holding an embedded NUL is no longer truncated. Presumably that text now fails ParseDecimal instead of parsing its prefix, which is the intended, stricter reading.

Tests should pin down the following. ParseDecimal: empty gives 0, "-0" and "-5" are rejected, "2147483647" is accepted and "2147483648" is rejected, and a sign or space behaves as before. ParseLeadingInteger: no digits gives 0 with success, the int32 minimum is accepted, and overflow fails. ParseDuration: "1:2:3" works, a trailing "1:" and "1:x" are accepted, "1:-2" fails, a fourth part is ignored, and the total overflow fails. Each case should run through both the const char* and the string_view entry points.